The watch-list window keeps every menu item's enabled and checked state, and each slot's "表示" button state, as flags in the model. Many separate handlers set these by hand, so they drift: a renamed or moved category keeps an old "move to" caption, and a menu can show a stale check or enable state. Whether a price check or registration is running is also stored twice, once in the window and once in the retrieval side. Menus and buttons should always reflect the current selection and the real state of page retrieval, without each handler having to remember to update them.

Today the slot popup's handler, PopupMenu2Popup, fills in the model before the menu shows. It sets MenuDellKomokuEnabled from model.Registering and MenuMoveEnabled from whether there are two or more categories. For each category it rebuilds MoveItemCaption as the tab caption plus "へ" and sets MoveItemEnabled when the category is not the selected one and a local HasFreeRow helper finds an unused slot. It sets MenuRakusatuhinChecked from the selected slot's Won status. MenuRakusatuhinClick writes MenuRakusatuhinChecked again after toggling, and MoveKomokuItemClick sets BtnHyojiEnabled on the slot it fills. Other handlers, such as adding or deleting a category, patch captions and enables the same way. Every one of them is a place where a state can be missed.

The cause is that these states are stored rather than derived. All of them can be worked out from the selection, the categories and their slots, and what page retrieval is doing. The retrieval pass now owns its run mode, so "a price check is running" should be asked of it (m_parts.Run.KakakuChecking()) rather than read from a window flag that someone must keep in step. I am moving the menu flags and the slot and category button flags out of the model. The popup handler then only has to ask the view to render, and the view takes the item states from a single derivation over the current selection, which the comment calls CommandStates. I could instead keep the flags and refresh them all in one central routine. That would still leave two sources of truth, and any handler that forgot to call the routine would bring the drift back.

Both guards in this file switch to the run's state: the right-click in GridMouseDown, and the early return in MoveKomokuItemClick. The rest of MoveKomokuItemClick, apart from the line setting BtnHyojiEnabled, stays as it is: the bounds on target, the check that target is not SelKomoku, and the search for a free slot. HasFreeRow has no user left here, so it goes. The derivation elsewhere must still disable a move target whose slots are all in use. The check on "落札品(&G)" must now follow StatusOf for the selected slot, so toggling Won followed by the repaint is enough.

Other places need the same treatment. The category handlers should stop writing captions and BtnTabDelEnabled, and adding a category should refuse at MaxKomokuCount instead of greying the button. The delete item's old dependence on Registering has to come from the run state inside the derivation. I still need to check that the view reads everything it used to read from the model.

Tests should pin down the following. A right-click during a pass is ignored, based on the run's state alone. The move items exclude the selected category and any full one, and they disappear when only one category exists. The won check follows the slot's status both before and after a toggle.